The public forms header still names Qt types: QWidget in the CreateWidget override, plus forward-declared QApplication and QEventLoop members in TApplication. Code that includes it is tied to Qt. The header should expose only the library's own types, with the toolkit details kept in the implementation.

At present TCustomForm::CreateWidget returns QWidget*. TApplication forward-declares QApplication and QEventLoop so it can hold an FLoop pointer and an FQtApplication unique_ptr. The base classes elsewhere appear to be moving to an opaque TPlatformWidget return type. Callers seem to reach the real widget through TControlAccess::Widget instead of a member Widget(). So the form override has to follow that signature. I considered keeping the forward declarations, since they cost little. But they still name Qt in every translation unit that uses the header. So I'll replace both members with a private nested struct TPlatform held by unique_ptr. Its definition lives in the source file next to the Qt includes.

Because unique_ptr needs a complete type to delete, the TApplication destructor must stay out of line. It already is. The constructor must allocate FPlatform before anything touches it. Finalize and the destructor should reset FPlatform->Application. Any uses of FLoop in Run or Terminate probably need rewriting to go through FPlatform->Loop, so those still need checking. Tests should still pin down that Initialize, Run and Terminate work. They should also check that a form's widget gets its caption and fixed size when created.